When the finishing calculation's check comes up (its explanatory text and the buttons below it) while the run panel sits inside the exterior panel's results area, that area keeps its fixed height. The check is squeezed into the same space and crowds or clips the exterior results. The results area should grow by the check's height while the check is open and go back to its normal height when the check closes. This applies on every path that opens or closes the check, including the exterior panel's own reset.

Today `Attach` takes over `panel155`, which the exterior panel gives a fixed height of 200, and hides `label69_` and `panel163_`. After that, `BitBtn13Click` only calls `show()` on `label69_`, `panel155_` and `panel163_`, and `RunCalculation` only on `panel155_` and `panel163_`. `BitBtn23Click` hides both, and `BitBtn25Click` hides only `panel155_`. Nothing changes the container's height, so the check's text and buttons compete with the exterior results inside those fixed 200 pixels. That is the cause of the crowding.

I will put opening and closing in one private helper and send all four sites through it, so they can no longer drift apart. `BitBtn25Click` currently leaves `panel163_` in its shown state; the helper fixes that too. In `Attach` I record the container's base height from `minimumHeight()`. A fixed height sets the minimum, so this gives the 200 without copying the number. When the check opens, the helper sets the fixed height to that base plus the size hints of `label69_` and `panel163_`. When it closes, the height goes back to the base. If `panel155_` is still the run panel itself (nothing has been attached), I leave the height alone. On close the helper hides `label69_`, but on open it does not show it. `BitBtn13Click` still shows the label itself, and the carry-over-failure path in `RunCalculation` keeps its current visibility for the label.

The exterior panel also hides `Panel163` and `Label69` by name in `Button27Click`. That path has to restore the fixed height as well, or a grown container would stay tall. I will give the 200 a named constant there and use it in both places. A test should attach to a 200-high panel and force the check open through each entry point. It should check that the height equals 200 plus both size hints, that closing through `BitBtn23Click`, `BitBtn25Click` and `Button27Click` brings it back to 200, and that `panel163_` ends up hidden in each case.